When a user has replaced results.xml in the data folder with a symbolic link to a file kept elsewhere, accepting a downloaded results file breaks that setup. The new results land as a plain file in the data folder, and the link is gone. The file the link pointed at keeps the old results. Instead, the link should survive. The file it names should receive the new results, on disk before they replace the old ones, and no stray work files should be left in either folder.

Today preProcessResultsData reads the downloaded temp file with readDocument. If it is a whole results document, it calls temp->ReplaceFile(target) and then syncs the target's parent folder so the new name is kept. ReplaceFile renames the temp file over the target path, and a rename over a symlink replaces the link itself rather than writing through it. That is why a user's link at results.xml turns into an ordinary file, and the file it pointed to is orphaned with stale data.

I'll add a small helper, putInPlace, that keeps the rename path as it is for ordinary files, including the folder sync. When target->IsSymbolicLink() is true, it instead streams the checked temp file through target->CreateTextFileAtomic(), in blocks of kRewriteBlockBytes. I'm relying on that atomic writer resolving the link and working beside the real file, so the link stays and the named file is replaced in one step. I could resolve the link myself and rename into the other folder, but the atomic writer probably already handles the work file, the sync and the final rename, so reusing it avoids repeating that logic. If the input or the output can't be opened I return false, and if reading goes bad I Discard the output and return false. Otherwise the result of Close decides success. The caller then returns nullptr as it does for a failed ReplaceFile.

The test moves results.xml into a sibling "elsewhere" folder and links it back. With a SyncRecorder on the real file, it expects three syncs. The second is a File sync of a path starting with elsewhere/results.xml.sv-work-, holding the new content while the stored file still has the defaults. The third is a Folder sync. Afterwards results.xml is still a link, the linked file holds the new results, each folder lists only results.xml, and the parsed team data shows CZE.